Some test code does not match the project's formatter style. It has over-long one-line loops and nested conditional expressions that run past the column limit and are hard to read. The test files should be reformatted to the house style so that a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

In this test file, ClickBarBelowThumb puts its for-loop header and the whole QTest::mouseClick call on one line, and that line runs well past the column limit. In EveryOtherGridShowsAllItsRows, the value of last depends on command, and the chained conditional choosing between shops, machines and events is packed into one long expression. The other test files have the same kind of drift: one-line bodies, a one-line PopupOf, a misordered include and unaligned array initialisers. This is layout only, so I break lines where the formatter would break them. The loop body goes on its own indented line. The nested ternary gets one branch per line, with the conditions and colons aligned the way the formatter lays out chained conditionals.

I am not adding braces or rewriting the ternary as if/else. That would change the code's shape beyond what the formatter produces, and the next run would undo or fight it. The semantics must stay exactly the same: the same operands, the same order, and the same static_cast<int>. No new test is needed. The existing tests should pass unchanged, and the formatter should now report no differences in these files.